Saving and loading configuration values always start in a folder called URQV placed directly in the user's home directory, and the program creates it there if it is missing. Please use the platform's standard per-user data location for the values folder instead. Anyone who already has a ~/URQV folder should keep finding their files there. The server and the default network file should also be looked up in the standard bundled-data location.

Today TValuesFile has a local ValuesFolder() that joins QDir::home() with "URQV", makes it with mkpath and uses the result as the initialDir for both Save1Click and Loadfromfile1Click. This leaves an odd visible folder in home. I want a shared helper, DataFolders::Values(), that resolves the XDG-style data folder (~/.local/share/Turvista when XDG_DATA_HOME is unset). It should fall back to an existing ~/URQV so that older setups keep working, and create the new folder only when that fallback does not apply. A companion DataFolders::Bundled(dir) lets the GUI's default network path in GetOnLine and the server's serverFolder resolve bundled files the same way. Putting this in one helper is better than patching the path inside TValuesFile, because that keeps the GUI and the server in agreement.

In the test I set HOME and unset XDG_DATA_HOME in initTestCase so the location is predictable. The save case should pin that initialDir is folder/.local/share/Turvista and that this folder now exists. Then I make ~/URQV before loading and check that the load dialog starts in URQV instead. That shows the legacy folder wins when it exists, and that the check happens on each call and is not cached.